The platform headers all sit flat in one `platform/` directory. The portable API and the headless test backend pieces, such as `MemoryWindow` and `HeadlessHost`, are mixed together, so nothing shows which parts a real backend must supply and which are test-only. We want the public API separated from backend-specific code, and every includer updated to the new locations.

This file includes Bitmap, DataIO, InterfaceDefs, Looper, TranslationUtils, View and Window straight from `platform/`. It also includes MemoryWindow, the in-memory window from the headless backend, from that same directory. A reader can't tell that MemoryWindow is backend-specific while the rest is the shared interface. I'm moving the API headers under `platform/api/` and the headless pieces (MemoryWindow, HeadlessHost, HeadlessWindow) under `platform/backends/headless/`. Nested directories keep the existing include root, and a path prefix is clearer than a naming convention.

The include lists in this file and in many others need rewriting: gui sources, PlugView, CBitmap, tests and the fuzzer. The host headers `HostError.h` and `host/AddOn.h` also move to `host/driver/`. I'm keeping each group alphabetized. The code itself doesn't change, so the proof is that everything still compiles and the existing rendering and window tests still pass. Build files probably need their include paths or source lists checked too.